Two things in the HTTP layer need fixing. First, an answer that stops before the length it announced is treated as a complete answer, and a half-read update reply should not be acted on. It should count as a failed attempt and leave the caller's buffer as it was. Second, the crash report is POSTed and follows redirects to any host. A report must only follow a 307 that stays on the host it was sent to. Other hosts should get the 307 back as the answer. The update service check should keep following redirects as it does today.

Today `FetchText` probably accepts whatever arrives before the connection closes. It seems to compare what it read with the announced length loosely or not at all. `SendHttpRequest` probably lets every redirect through, including a 307 that carries the POST body to another host. The crash report and the service check both use that path, so a single policy does not fit both. The report wants to stay where it was addressed. The service check wants to keep following redirects.

For truncation, the read counts as a failure when fewer bytes arrive than the length the server announced. The caller's output is only replaced on success. That is why the test seeds the buffer with "kept" and expects it to be unchanged after a 36-of-5,000-byte answer. A whole answer must still succeed. I check that against the notify-only fixture so the stricter rule does not break normal replies. The check loop then sees truncation as an ordinary failed attempt: six tries, ten-second pauses, no prompt and nothing opened. That needs its own check in the service-check tests.

For redirects, I want a per-request option, `sameHostRedirectsOnly` on `HttpRequest`. Turning redirect following off globally would break the service check. Filtering after the fact would be too late, because the body would already have been resent. When the option is set, a redirect to the same host is followed, body included. A redirect to a different host is not followed, and its 307 comes back as the response. The fixture's "localhost" alias is what makes this testable. It is the same server under another name, so a wrongly followed redirect would reach `/api/post-landed` and be logged there. Same-host comparison probably needs case-insensitive matching, and the port needs consideration too. I still need to look at how the redirect callback exposes the target URL.

The tests need to cover the following. For another host: status 307, nothing landed, and the first logged request is the original path. For the same host: status 200, exactly one POST landed, with Body-Length 30. Without the option, the other-host redirect is followed: status 200 and two requests logged. The crash reporter itself has to set the option. An end-to-end program test should also confirm that a redirected report is logged once at `/except.php` and saved nowhere else.